Phone ringtones exported from the studio carry no title or artist, so a phone lists them under a bare file name. The exporter should write the sound's title and artist into the file's tags and leave out whichever is empty. A finished ringtone should also be safely on disk before it replaces an older file of the same name, so that a crash or power loss cannot leave a half-written file under that name.

Today PhoneRingtoneEncoder::Encode builds a PhoneEncodeJob holding the PCM, the spec, the partial path and the progress and cancel pointers. It hands the job to the loaded encoding module, then renames the partial file onto the target. Nothing carries tag text across that boundary. Nothing flushes the partial file either, so after a crash the rename could be durable while the data is not. I am adding title and artist as const char* fields to the job, since that struct crosses a C-ABI module boundary and std::string has no place there. The encoder keeps title_ and artist_ members, which SetTitleAndArtist sets and which pass "" when no tag is wanted. On the module side, Session::SetTags stores them and the muxer setup writes them. Ogg and Opus take Vorbis comments from the stream's metadata, while MP4 takes its atoms from the container's.

Before the rename I reopen the partial file and fsync it. If that fails, the encode fails with an error and the target stays as it was. Tests should check that the tags read back for each format, that an empty title or artist is left out, and that a failed encode never replaces an existing target.